When a scan or analysis runs, the store's write-ahead log is capped by a fixed size limit set when the database opens, and nothing shrinks it once the job finishes. Jobs should be allowed a larger log while they run, and the log should be written back into the store and cut down when the job ends, however it ends.

Right now open_database switches to WAL and then runs a PRAGMA journal_size_limit built from a local constant, kLogSizeLimitBytes, set to 1 << 20. A failure is ignored, since it only costs disk space. That one setting applies to every connection state, so a long scan lives under the same limit as idle use. Once a job finishes, nothing checkpoints or truncates the log. I want the log policy in one shared place: a default for ordinary use, a looser one for the length of a job, and a reset when the job ends. So I move the policy into a durability unit that open_database calls through use_default_log. That also drops the constant and the cstdint include. The comment about the log being cut back after a checkpoint stays.

The job side gets a move-only RAII holder, JobLog. It is built inside JobRun after JobStatements. It calls use_job_log under the store lock when created and end_job_log when destroyed. A moved-from JobLog does nothing, so the reset runs exactly once. Tying it to JobRun means the reset happens on errors and cancellations too. Members are destroyed in reverse order, so the log is reset before the statements are finalised and the job lock is freed, and the JobRun comment has to say so. If the store lock can't be taken, both steps are skipped quietly. Tests should check that after a job the log is checkpointed and truncated, that this also holds when the job fails, and that an ordinary open still applies the default limit.